When the station runs as a service under a service manager, two things are missing. Its system-log lines reach only the log file and the window, not the service manager's journal, so an operator watching the journal sees nothing of what the station logs. Also, a reload request (SIGHUP) cannot make the running station reread its settings and device registry from disk; a restart is needed. The station should send each system-log line to the journal when one is available. On a reload it should reread its files and, if the alerting settings changed, restart alerting as the settings dialog does.

Today the shell builds the Station and wires its notices to the tray. Nothing listens to the system log beyond what the log itself does, which is writing the file and emitting lineAdded. The settings dialog's accepted signal runs an inline lambda. That lambda compares alertmanagerUrls, webhookUrls, alertStation and alertmanagerSilences against m_alertSettings and calls startAlerting when they differ. A SIGHUP reload has nowhere to hook into this comparison because it lives inside the lambda.

For the journal, I create a JournalWriter right after the Station. I connect SystemLog's new entryAdded(code, text, kind) signal only when the writer reports isActive, so a station started by hand pays nothing. Each entry is turned into journal fields by systemlogjournal::fields and sent. The code and announcement kind become separate fields instead of being scraped back out of the formatted line, which is why I use entryAdded and not lineAdded. One edge case: SysLoging returns early when sysLogMode is off, so those entries reach neither the file nor the journal. The member is declared first in the class, so it outlives the station and the windows that might still log while they are being torn down.

For the reload, I move the lambda's body into a private followAlertSettings. The dialog keeps its behaviour and the new public reloadFiles can reuse it. reloadFiles does nothing once m_ended is set, because a SIGHUP can arrive during shutdown. Otherwise it calls Station::reloadFiles and follows the alert settings only when that returns true. A failed reload keeps the current settings and reports its problem, so restarting alerting then would be pointless. The signal bridge still needs to call reloadFiles on the GUI thread; that wiring probably lives with the service bridge. Tests should check that a successful reload with changed [ALERT] values restarts alerting, that unchanged values or a failed reload do not, that nothing happens after end, and that an active writer receives each entry's code, text and kind.